The pitch test needs a sound to play between notes that masks the last note's pitch. The generated soundfont offers only a sine in its pure-tone bank, so there is nothing suitable to play. A brown-noise program is wanted in that bank. It must keep sounding for as long as it is held, without fading or stopping. It must carry no pitch of its own, so that any key plays the same sound. Its level must sit about 6 dB below a note at the same velocity, loud enough to mask the last note without drowning the next one. The synth device tests should prove all of this.

Today the generated soundfont writes one sample: a sine at a fixed amplitude, followed by the zero padding the format requires. Program 0 of the pure-tone bank plays it. I am adding a second sample and program. It is two seconds of leaky-integrated white noise from a fixed xorshift seed. The noise is bent so its end meets its start, shifted to zero mean, and scaled to half the sine's RMS. A scale-tuning generator set so the key does not change the playback rate makes it keyless. The synth device test file has to check that the rendered sound really has these properties, not just that the soundfont builds.

The test renders offline through `NewOfflineDevice` and `RenderSeconds`. That keeps the output deterministic, and the fixed seed makes two renders directly comparable. I add a small `Rms` helper over a sample range. I also add `PureToneBankProgram`, which selects the bank with controller 0 set to `Core::kPureToneBank`, sends a program change and a note-on, drops the first 0.1 s so the attack does not count, and returns the next stretch. This needs `theory/instruments.h` for the bank and program constants.

For the level, I compare the noise with the sine, rendered in the same way, rather than with an absolute number. The sine is program 0 at key 69 for one second. Any gain, velocity curve or interpolation in the synth then cancels out, and only the ratio the soundfont encodes remains. Half the RMS is about -6 dB. I accept anything strictly between -7.5 and -4.5 dB, because the sine's measured RMS and the synth's handling of the two samples need not match the design values exactly. I log the measured figure with `qInfo` so a failure is easy to read.

Steadiness is the main edge case. The loop is only two seconds long, so I render five seconds, well past the first wrap. I then check every half-second window against the overall RMS, requiring each to stay within 3 dB. That catches a loop that does not repeat, an envelope that decays, and a seam or a stretch of padding heard as a dip. The loop stops at the last full half-second, so no window runs past the buffer.

To confirm the noise is brown and not white, I take the RMS of the sample-to-sample differences and require it to stay under 0.2 of the noise level. White noise would give about 1.4. The leaky integrator's 30 Hz corner still leaves the steps small, so the limit has plenty of margin either way.

For keylessness, I render the noise at key 60, its root, and at key 84, two octaves higher, and require their largest sample difference to stay below `kSilence`. If the scale tuning were wrong, the higher key would play the sample faster, and the two buffers would pull apart within a few samples. Because the seed and the offline render are fixed, equal playback should give identical output, so a tight bound is fair here.